The world-data tests hard-code how many panel lines each of the twelve item panels has, from LANTERN to GAUNTLET. Every edit to an item's panel text then breaks the suite even when nothing is wrong. That pin should go, while the remaining world-data checks keep running unchanged.

ItemPanelsKeepTheirLineCounts walks world::items::itemTable(). It builds a map from each item's noun to panelLines.size() and compares it with a fixed table: LANTERN 6, SWORD 7, HEART, SHIELD and GAUNTLET 3, and the rest 2. This is the only thing in the file that needs world/items.h. The test does not check any link between tables. It freezes one table's content, so rewording a panel fails the build. The comment further down already says the build checks each table on its own, and that this file walks two tables together. A single-table count check therefore probably belongs with those build checks, not here. I still need to confirm that the item table's own check covers what this test covered, such as empty panels.

I'll delete the test and drop the world/items.h include so no dead dependency stays. I won't keep a looser test, such as a minimum line count or a noun-set check. That would still be a single-table check in a file meant for cross-table ones. The treasure-hint room test and the two-table walk below it stay exactly as they are. The file should still build and pass without the items header. Any other use of the header should be checked.